The column headers of a sheet show only their own label, such as "1列". In a typical file the real column names sit in the first data row, so they scroll out of view on long sheets. Users want an option for each column header to also show that row's heading, for example "1列 品名". It should stay current as the heading is edited, and the row should stay in the grid.

Today `SheetModel::headerData` returns, for a horizontal section, the shown text of row 0 at column `section + 1`, and nothing more. `onCellsChanged` emits a horizontal header change only when an edit starts at row 0. So even once headers can carry row 1's text, an edit to row 1 would leave the header stale. I add a model-level switch so the view and the menu state stay thin. With it on, a horizontal header appends a space and row 1's text after the label. The row-1 part is left out when that cell is empty or the sheet has fewer than 2 rows. Turning the switch on or off emits a header change across the columns. The change notification must also fire when an edited range covers row 1. Row 1 stays an ordinary grid row; only the header duplicates it. Form1 still has to push the menu's checked state into each view's model.

The test builds a 3×3 sheet under `QAbstractItemModelTester` and reads it through `ModelMirror`, which probably rebuilds from the model's signals. That makes stale headers visible. It checks three things. With the option off, headers are plain. With it on, one column shows "1列 品名" while the column whose heading is empty stays "2列", and the grid row still reads 品名. Then it sets one heading and clears the other. The headers must follow both edits, and the grid row must show the new values.